The checksum-failure messages for the code, data and special sections of a HEX file are three hand-written copies of nearly the same text. Only the section label differs, and the special-section label ("SPEC") is shortened separately. The messages the user sees must stay exactly as they are today. Their shape should come from one rule: the first four letters of the memory's name, followed by " SECTION", so the three can't drift apart.

ChecksumFailureText switches on Placement. ByteEeprom gets a message with no section label. Code, PicData and Special each build their own FormatText call with the label written inline: "CODE SECTION", "DATA SECTION" and "SPEC SECTION". The Special case is also the odd one out: it prints the line number and a trailing space but no line text. I'll pull the shared wording into one small helper that takes the memory name, takes its first four characters, and appends " SECTION". Each case then passes the full name, so Special passes "SPECIAL" and the helper cuts it to "SPEC". That keeps the naming rule in one place instead of relying on each caller to pre-abbreviate.

For Special I pass an empty line text. The output then ends in "line N " with the trailing space, the same as now. The ByteEeprom message has no section label, so it stays separate. substr(0, 4) on a name shorter than four letters just returns the whole name, which is harmless here. The test table should pin the exact strings, including the Special text built as the first four letters of "SPECIAL" plus " SECTION", with no line text after the number.